Filling or rearranging a tree view inside BeginUpdate/EndUpdate costs about as much as making the same changes with no update at all. The widget is still told of every insert, delete, rename and sort as it happens, and it does row bookkeeping for each one. Bulk loads should be cheap. Inside an update, the widget should hear nothing until the outermost EndUpdate, and then read the rows once. The selection, the expanded nodes and the scroll position must come through that intact. Anything that asks the widget about rows during an update, such as GetNodeAt, must still see the current nodes. Outside an update, each change should still be reported as it happens.

Today the model forwards every structural change straight to the QTreeView: BeginInsert/EndInsert, BeginRemove/EndRemove, dataChanged for text, and Relayout for moves and sorts. TTreeNodes::EndUpdate only does two things when the count drops to zero and a widget exists: it turns painting back on with setUpdatesEnabled(true) and calls Invalidate. So an update saves repaints but none of the view's per-change work. The structureDirty_ flag does not lead to a single re-read either, so I plan to drop it.

The obvious shortcut is to stop emitting signals while the count is above zero and leave the model answering from the live nodes. That is unsound. The view keeps persistent indexes whose internal pointers are TTreeNode*, and a hover or paint event during the update would let it reach a node that has already been deleted. The test moves the mouse over where x used to be, after a2 and x are gone, for exactly this reason.

My approach is this. On the first change inside an update, HoldRows calls beginResetModel through a new Hold on the model, and from then on the model reports nothing: index, parent, rowCount, hasChildren, data and IndexOf all return empty while held_ is set. The view then has no rows it could misread. ReleaseRows clears held_ and calls endResetModel, so the whole update produces exactly one modelReset. Resetting in BeginUpdate itself would be simpler, but an update with no changes would then still pay for a reset.

A reset loses view state, and restoring it is the real work. Before holding, I record the scroll position in heldTop_ and heldLeft_ and restore it after the release. Expansion has to be re-applied from the nodes' own Expanded flags, which probably means ApplyExpansion runs after release; since ReleaseRows must work from const queries, ApplyExpansion becomes const too. The selection has to be pushed back to the widget as well. Clear inside an update is a special case. It holds the rows, empties the children directly instead of doing its own reset, and zeroes the saved scroll position so a refilled tree shows from the top, just as a reset outside an update does.

Other places need the rows to be real, so they must release the hold first. MakeVisible calls scrollTo and needs valid indexes, so it releases. GetNodeAt and similar queries should release as well; that is why ReleaseRows is const. I still need to check every other path that reads from the widget, and Relayout and the insert and remove helpers, so that each one holds instead of emitting while the count is above zero. EndUpdate now returns early while still nested and releases only at the outermost call.

The test should cover the following. Nested updates with inserts, a rename, a delete of a row that has a child, and a sort produce no signals at the inner EndUpdate, even after a mouse move and an event pump. The outer EndUpdate produces exactly one reset. Afterwards the selection is still b1, A and B are expanded while C is not, TopItem keeps the one-line scroll, hit-testing works, and the shape matches. A GetNodeAt inside an update finds a freshly added node, and the update still ends in one reset. A change outside an update gives exactly one rowsInserted.